The runtime builds only on POSIX systems. It loads driver libraries through dlopen/dlsym and sends events to syslog, so it cannot be built or used on Windows. Driver loading and event logging should work on Windows as well. The runtime's classes also need to be usable from a Windows DLL build of the runtime.

DriverLibrary::open today calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolve() reads entry points with dlsym. close() calls dlclose. The event log includes syslog.h, calls openlog once, and maps the top two bits of the event id to a syslog priority. All of this is POSIX-only. Scattering #ifdef _WIN32 through each call site would work, but the same split is needed in several files. I'd rather route loading, symbol lookup, unloading and system-log writes through small helpers in a detail namespace behind an internal header, with one implementation per platform. The loader's error text then comes back through an out string rather than dlerror(), so open() can no longer fall back to "unknown error". The helper has to fill that string itself.

The header also needs the runtime's export macro on DriverLibrary, which probably means including the runtime header. I'll update the open() comment to mention LoadLibrary. The system log stays on by default on Linux and is off by default on Windows. Tests should pin down that both error messages are kept: the missing entry-point message, and the load failure with the loader's reason.